After Apply, OK, a backup or a restore succeeds, the main window gives no sign that the work reached the keyboard or the file. Users cannot tell a quiet success from nothing happening. A short confirmation is wanted. It should show in the window while the window is open, or at the tray icon when OK has hidden it. A failed backup must never be confirmed.

Today OK and Apply both call runKeyboardWork with core_->apply(), and OK also passes hide() as the follow-up. Restore and backup run their core calls the same way. Only a failed backup reports anything, through the KEYLOOM_BACKUP_FAILED prompt, and success stays silent. I want a confirm(text) helper that shows a StatusNote in the window if it is visible and otherwise asks the tray to notify. Each command then needs to know whether the work really wrote something. Core results come back inside the worker lambda, so I capture them in a shared_ptr<bool> and read it in the completion callback. Apply and OK both go through one apply(afterwards) member. It confirms only if the dialog was modified beforehand and core_->apply() returns true, because Apply with no changes writes nothing. Restore confirms only on RestoreResult::Written. Backup confirms only when the save succeeded.

Running hide() before confirm() lets OK fall through to the tray. The header gets the StatusNote member, an accessor and the new declarations. Tests should check the note text after Apply and restore, that the backup note names the file, that a failed backup leaves no note, and that the tray's last notice after OK is KEYLOOM_APPLIED.